The engine's diagnostics header ships a test-only helper: a class that captures every diagnostic line, plus a `useStandardOutput` reset call. Neither belongs in production code. It also pulls `<memory>` and `<vector>` into every engine file that logs. The production header should keep only the sink interface. Tests should still capture lines as they do now, from a test-support location.

Right now `Diagnostics.h` declares `DiagnosticsCapture`. It holds a shared `State` (a mutex and a vector of lines), installs a sink with `setSink`, and restores the previous sink in its destructor. It exposes `lines()`, `text()` and `clear()`. The header also declares `useStandardOutput()`, which only calls `setSink(writeToStandardOutput)`. This capture machinery is why the header includes `<memory>` and `<vector>`. Every engine source that logs pays for those includes even though only tests use the class. I'll remove the class and `useStandardOutput` from the header and from the implementation, along with the two includes.

The capture class doesn't need anything private: `setSink` is public and returns the previous sink, so the same RAII restore can live in a test-support header. The tests that used it then switch their include to `tests/support/DiagnosticsCapture.h`. Any caller of `useStandardOutput` still needs a look, and so does whether the engine sources relied on those two standard headers arriving through this one. A test should check that nested captures restore the outer sink and that the lines keep their order.